Several server-session tests sign a till in the same way: a prompts recorder and core context on the test database, a shift rules object that looks up the counter "收銀台", a new shift on store 1, sign-in, and then a sale rules object built from that shift's counter, retail and store ids. This block is copied line for line into more than one test, so any change to how a test till signs in has to be made in every copy. I want each of these tests to get a signed-in till from one shared setup, with no change to what any test checks.

Today `ServerSessionsEnded` is only an alias for `ReceivingFixture`. `TheNextSaleAndReceivingSaveAndABrokenSaveLeavesNothing` and `ASaleWhoseCommitAnswerIsLostIsToldAsTheServerEndedIt` each declare their own `RecordingPrompts` and `CoreContext`, point the context at `db_`, build a `TShiftRules`, assert that `QueryCounter(QStringLiteral("收銀台"))` succeeds, set `NewShift().storeId = 1`, assert that `SignIn()` succeeds, and then build a `TSaleRules` from the shift's ids. That is nine identical lines in each test. The need is plain deduplication, the same kind of cleanup as pulling the repeated box-refusal loop in the retail form tests into a helper.

I'll turn the alias into a small class derived from `ReceivingFixture`. The till's prompts and context become members. The shift and sale are held in `unique_ptr`s, because the shift has to be constructed from the context and the sale from the shift's ids, which exist only after sign-in. A `signedInTill()` method does the steps and returns the sale by reference. The tests keep their local names by binding `prompts` to `tillPrompts_` and `sale` to the returned reference, so the rest of each test body stays as it is. Making `signedInTill()` return a reference is also why it has to own the objects: a local inside the helper would be gone before the test used it.

There is one gtest catch. `ASSERT_*` only works in a function that returns void, and `signedInTill()` returns a reference. So the helper uses `EXPECT_TRUE`, and each caller runs `ASSERT_FALSE(HasFailure())` right after the call. That keeps the old behaviour: a failed counter lookup or sign-in still stops the test. One difference is that the helper now goes on past a failed `QueryCounter`, runs `SignIn` anyway, and builds the sale from whatever ids the shift holds. That is harmless because the caller aborts before using it. `HasFailure()` also counts any earlier non-fatal failure in the test. Before this point both tests run an `exec` and a `stockQty` call, and the first also sets up a guard that resets `SetSessionEndUnseenForTesting`, so that makes no practical difference.

Teardown order matters. The sale refers to the context, and the sale and shift probably hold on to the database through it. So `TearDown()` resets the sale first, then the shift, and only then calls `ReceivingFixture::TearDown()`, which presumably releases `db_`. Keeping the objects alive until after the base teardown could leave them outliving the connection. The members are declared prompts, context, shift, sale, so even the destructor's reverse order would destroy them correctly. The explicit resets make the order happen before the base cleanup, not just at destruction.

No new test is needed, because the existing ones are the check. Both still skip off the server. Each should still fail at once if the counter lookup or sign-in fails. The prompt texts the tests compare should now be recorded in `tillPrompts_`, which is the same object the tests hold as `prompts`.